The gadget's settings file has no way to keep the user's agendas. Today the only way to give agendas is on the command line with each run. The settings file should list the agendas the user keeps, each with its source (a path or an address) and an optional name. The list must read and write in its order. It must also stay compatible with the array format QSettings writes, so the Qt side and this code share one file.

Right now the settings layer only reads and writes single values in the [solvane] group through SettingsValue and UpdateSettings. Nothing handles a list. QSettings stores arrays as a group holding "size=N" and keys like "1\source", with entries numbered from 1. I'll rely on IniText's Array and SetArray helpers for that numbering and let this file only map entries to AgendaEntry. That keeps the QSettings quirks in one place rather than parsing keys here. Reading walks each entry's pairs, picks out the source and name keys, and leaves out any entry with an empty source, since it names no agenda. Writing puts the name before the source, following the sorted order QSettings uses ("nom" before "source"). It skips the name when it is empty, so QSettings reads it back as empty. Callers that hold a path get an overload that goes through ReadSettings.

A test should write twelve entries with QSettings, some without names. It should check they read back equal and in order, even though "10\source" sorts before "2\source". Then it should write a shorter, reversed list here, read it through QSettings, and confirm the unrelated solvane/region value survives.